Loading an animation that doesn't fit a gesture now opens a fit dialog in place of the old yes/no question. The fault tests' scripted dialog responder only knows message boxes and file dialogs, so it cannot answer that dialog, and fault scenarios that load animations would stall or misbehave. The tests should get past the fit dialog on its proposed settings and record what it offered.

Today the fault tests' Script answers dialogs in order. A message box pops the next scripted button and keeps its text in messages. A file dialog takes the next path, where an empty path cancels. Any other dialog type has no branch for it. With TFitAnimationDialog now appearing, I need a branch placed before the file-dialog handling that recognises it with qobject_cast. I don't want it to consume a scripted answer, because the existing fault scripts are written per message box and file dialog, and making the fit dialog take a slot would shift every script that follows.

The fit dialog probably computes its proposal asynchronously, which is why the other tests call waitUntilIdle before reading it. I do the same, then append each QRadioButton's text to messages so the fault expectations can see what was offered, and return Accepted. Unlike the animation tests, I don't filter by isVisibleTo. That keeps hidden choices in the record too, which is acceptable here but worth knowing when writing expectations. The file also needs the header include, plus QRadioButton. The header comment should say how the fit dialog is answered.